When an update is unpacked, a file that another program holds for only a moment makes the whole update fail. A virus scanner checking the file, or the patcher that is still closing, is enough. The player then gets an error even though the file would have been free a fraction of a second later. The update should wait a short while for such a file and replace it once it is released. A file held for good must still fail cleanly and keep its old bytes.

Today a target file held open without sharing stops extraction. The existing test FileHeldOpenWithoutSharingKeepsItsBytesAndTellsThePla… expects the file to keep its bytes and the player to be told "There was an error writing the file: [patcher.exe]." The swap path in the run-update code is already expected to retry a held move for about 2 seconds. Moving the unpacked files into place should tolerate a brief hold in the same way, though how long it should wait still needs deciding, and it must stay bounded so the held-for-good test keeps failing as it does now.

The test has to prove that the move actually waited, not that the file happened to be free already. Releasing the handle before Extract starts proves nothing. Releasing it on a fixed timer depends on how fast unpacking runs, so the moves might not have reached the file yet. Instead I put data/table.bin before patcher.exe in the archive and hold patcher.exe from the test. A second thread polls data\table.bin, using ReadSharedFileBytes so the poll itself never blocks the move, until the file reads "new". It then sleeps 300ms and closes the handle. This relies on the moves following archive order, which I still need to confirm. The thread gives up after 30 seconds, so it cannot hang the run, and it is always joined.

The test should pin down three things. Extract succeeds, with the log printed if it does not. Both files hold their new bytes. Nothing is left behind, so the folder lists exactly data\table.bin, patcher.exe and vestrel_logs.txt. That last check also catches temporary files left behind by a retry. The test needs the chrono and thread headers.